When a store transaction fails and the rollback that follows also fails, that second failure is silently swallowed, and so is a failed rollback when a database link closes. These failures should leave a trace in the log, so that data problems can be diagnosed. The original error must still be the one raised.

Today RunInTransaction catches the body's failure and calls db->RollbackTrans(). Any exception from that call falls into an empty catch (...). It then rethrows the stored failure as StoreError. DBLink's destructor does the same: a failed RollbackTrans is dropped before Disconnect. The header comment even documents the rollback failure as ignored. Nothing records that the database may have been left with an open or half-undone transaction.

I don't want the rollback failure to replace the original one, or to escape a destructor. So both catch blocks stay and keep swallowing, but each now calls LogCurrentFailure with a short context message. That logging lives in store/failure_log.h so the store layer can use it. The player sources that included player/common/player_log.h switch to it, and a couple of qCInfo calls in frmMain move from lcPlayer to lcTolvarine, probably because the player log header goes away. I'll update the header comment to say "logged". A test should make RollbackTrans throw after a failing body and check two things: the body's error still surfaces as StoreError, and a log entry appears.